The image-support component never loads or keeps any background colours. Its background methods, the M&S, N5 and N7 getters and the user background, therefore cannot answer with real values. Each object should load its stored backgrounds when first used and fall back to defaults where nothing is saved. It should report the M&S, N5 and N7 backgrounds as device RGB, keep and clear a user background that persists in its cache file, and release everything cleanly when destroyed.

Today lazy_initialise only starts the library and sets initialised_. The destructor clears that flag and drops the module lock. The object holds no colour state at all, so the background getters can only fall through to not_implemented. I plan to give the object colour members for M&S, N5, N7, black, white and user, plus has_user_background_. lazy_initialise will load each stored background through background__load and substitute the default when the result is colour_undefined. The user background has no default; whether it is defined sets has_user_background_. If initialised_ is already set, lazy_initialise returns early, which avoids reloading on every call. Every load happens into locals before anything is assigned, so a throw leaves the object uninitialised and the next call retries. The destructor disposes every colour only when initialised_ is true.

The three stored getters share one path, stored_background_RGB. It resolves the illuminant and observer defaults, picks the gamut mode, hands out the RGB record and converts the colour with colour__get_RGB_device_tripple. It always reports the result as in gamut. If conversion fails after allocation, the record has to be freed again, which is what take_back does. store_user_background keeps a defined colour as the user background and in its cache file, and clears it for an undefined one. Tests should check default fallbacks, the persistence of the user background, and that failed calls leave no record behind.